Today the axial pass's check of what it leaves unmachined is judged place by place, with a callback that fetches a section at each depth. The upright flank pass, the tilted pass and the root's parts each have their own loop and bookkeeping, and the root's parts carry a private sampling bound. The check should run as one judgement of the pass's table, row to row and move by move, through the shared reach judge. Then every cutter and part is held to allowances the same way, bounds carry along consecutive moves, and the logic is no longer kept in several diverging copies.

Right now deepestUntouched walks a span of mutable SectionPlace. At each place it builds a ball of largestRadius at the face and checks it against untouchedAllowance. Only where that ball could pass an allowance does it call sectionAt(depth), store the result back into the place, and judge sectionReach. deepestUntouchedTilted does its own walk. It uses tiltedReach to put the table's point at the section's centre and keeps LastJudged bounds to skip balls. Elsewhere the root's part code keeps a JudgedSample bound and its own loop over chord samples. So there are three loops and three sets of skipping rules. None of them goes through geometry::reach::judgeTable, which probably already exists for moves between machine positions.

My plan is to express a pass as a table. tableRows turns places into MachinePositions: C, the position along the line, y less sections.centreYAt(depth), and -depth. It returns none when any depth has no section, which replaces the per-place kNoReach fill that tiltedReach did. A single CutterJudge, a MoveJudge, then judges each move at its start (when the move before didn't end there) and at its end. It has separate constructors for the upright cutter with an optional largestRadius, the root's part with its precomputed samples and KnownSection list, one fixed section, and the tilted tool with lowestZ. I could have kept the callback-based functions and only shared helpers. But the callback forced places to be mutable so the section could be cached, and it could not carry bounds across moves in a way judgeTable understands. Taking TiltedSections directly lets the judge compute sections itself. The chord code therefore now keeps its TiltedSections on ChordSections.

Allowances become reach::Allowance values. allowancesOf fills ∞ for features that are not judged and copies atStart to atEnd. untouchedAllowances is the common case. A feature allowed ∞ is skipped, so the judged list and the allowance must agree. judgeRows runs a list of judges over the rows, each judge a numbered part, and reports the worst reach or, with untilExcess, the first excess. It names the faulting judge through faultJudge. deepestUntouched, placeUntouched for a pass's first point, and deepestUntouchedTilted become thin wrappers over it.

The edge cases are in how bounds carry over. The upright skip without largestRadius uses the last judged row's bound, grown by the centre's movement and the radius growth. The comparison is against the allowance less kSampleRounding (1e-9), and it is only valid while the centre stays clear of the gear, meaning its deepest reach is less than its radius by more than it moved. For a feature the centre doesn't see, the bound is taken as the deepest of the other features it reaches, excluding the machined flank. For the tilted balls, movement is measured in the face's section with the helix turn of the height taken back. Bounds carry only to a move that starts where the last one ended; otherwise they reset. The judge holds mutable state, so a judge instance must not be shared across unrelated tables at once. Worst reaches pick the first of equals, and worstAt is 0 or 1.

Callers must change. The flank state code moves to tableRows plus judgeRows, the chord and part code drops JudgedSample, and the tiltedReach callers go. The new header code needs <array> and <limits>.

Tests should check several things. Judging through the table gives the same worst reach, feature and index as the old per-place results on representative flank and tilted passes. untilExcess stops at the first excess and reports the right judge. A depth without a section yields none. Non-contiguous moves reset the bounds. Skipping never hides an excess that a full judgement of every row would find.